The store tests are hard to read and slow to extend. The fixture helpers and the test files wrap every literal in QStringLiteral. Nearly every test that changes data ends by checking, in its own way, that both the database file and its backup hold what the store holds in memory. Someone adding a suggestion, persistence or calendar test repeats that check or leaves it out. The helpers should read like plain data, and any store test should be able to assert "what is in memory is what is on disk, in both files" with one short call.

Today the fixture's builders (makeTask, makeWaiting, makeEvent, makeSuggestion) pass QStringLiteral for every default string: the notes prefix, the category "General", "Alex", the event title prefix, calendar name and colour, and the suggestion sender, subject, notes and snippet. The values are fine. The wrapping is noise, and with plain literals assigned to QString fields the construction reads much more like the data it describes. Concatenations such as "notes of " + title still produce a QString because title is a QString. Plain assignment to the QString members also works. I keep every value the same, so the stored content of every fixture record stays as it is.

The bigger need is a shared check for saving. Tests in the persistence file currently compare the database file and the backup by hand, for example by comparing readFile(backupPath()) with readFile(databasePath()), or by loading the container and comparing field by field. The new suggestions tests want to say after each mutation that the save happened correctly. So I'm adding a const member expectSaved to StoreTest. It loads the container from databasePath() and from backupPath() and uses EXPECT_EQ to compare each with store->container(). Comparing against the in-memory container covers every part of the container at once, which is stronger than comparing the two files with each other. A file-to-file comparison would pass if both files were equally stale. I use EXPECT rather than ASSERT so that a test keeps running and reports both mismatches. The helper assumes open() has been called, because it dereferences store. That fits how the tests use it, and the declaration in the fixture header has to be added too.

Edge cases: loadContainer must decode exactly what DataStore writes, including transient fields. Anything the store drops on save, such as a suggestion that would not read back, should already be absent from container(), so the equality still holds. Cases where a save is meant to fail or the backup is meant to lag must not call this helper. Those tests keep their explicit file checks.

The other test files move to the same style: `using X = StoreTest` instead of empty subclasses, and plain literals. A few tests get merged. The tests that pin this down are the suggestion tests, where they call expectSaved after adding, replacing and batch-adding suggestions. The persistence tests also check that a reopen reproduces the saved container.